The compatibility layer's public classes and free functions are not marked for export. When the layer is built as a shared library, these symbols are hidden or missing, so plugins and programs linking against it fail to link. They should all be exported so the layer works as a shared library.

In this header, CTexte, its nested CPolice, and the free functions IsBlankAt, DrawTextInDCCharset and GetTextExtentInDCCharset are declared with no visibility annotation. The same is true of every other public header in the layer: CDC and its subclasses, the module loader functions, the resource functions, and the metafile API. If the layer is built as a shared object with hidden default visibility, or as a DLL, callers outside the library cannot resolve these symbols. I want one macro, VELMORA_EXPORT, defined in a shared Export.h. Each header includes it, and the macro goes on every class and non-inline free function. Putting it on the class covers its members, including nested classes like CPolice. A linker version script would be the other option, but it would have to list C++-mangled names by hand, and the per-header macro avoids that.

Templates and inline helpers such as GetProcAddressAs stay unmarked, since they are compiled in the caller. The build probably still needs the define that switches the macro between export and import, and whether it does needs a look. A useful test is a program linked against the shared library that constructs CTexte and calls DrawTextInDCCharset.